The located stream-item helpers (persist_site, persist_failure, persist_check, save_text, load_text, load_i4) live only in the lumen control's code, so the grid transfer view keeps its own separate failure reporting. Both controls should report stream failures identically, with the file and line in the message.

Today this header declares persist_site, persist_failure, persist_check, save_text, load_text and load_i4 inside kn::lumen, and a lumen source file defines them. Those definitions build the message with DescribeFailure and throw hresult_error E_FAIL against IPersistStreamInit. Every caller passes the line by hand. Writes of an i4 are spelled persist_check(kn::write_i4(...)). The grid transfer view has its own stream_failed helper that builds the same kind of message through failed_in. That means two paths produce what should be one message format. I move the whole family into the platform persist header under kn. There I add save_i4, save_string and load_string, and make the line default to __builtin_LINE(). The lumen header keeps its names through using-declarations, so its existing unqualified calls still compile. Lumen call sites switch from persist_check(write_i4) to kn::save_i4.

The message format must stay exactly as it is: message, then "in File: ", then source, then ", Line: ", then the line, with no blank before "in". A test should pin that text. It should also check that load_text fails on a variant that is not VT_BSTR, and that the error is reported against IPersistStreamInit. The grid view's sites become persist_site constants, and its calls still need converting.